Four options are still refused as "not available" during setup, even though they are answered at the prompts. These are the trust-region method (answering no to the steplength prompt), uncertainties of equilibria, chemical potentials of the components, and the liquid conversion. Users should be able to pick them and get calculations that actually use them.

Today, in setupcalculation, the answer to the steplength-versus-trust-region prompt is read into scr.oldmethod. Answering anything but yes immediately calls notavailable. The same happens when scr.calcsdnle, scr.calcmu or scr.convliq is yes. The checks for Gibbs minimisation and for bulk information lines (scr.printbulkinfo) also call notavailable, and those two features are still missing, so those checks must stay. With support for the other four landing elsewhere, the guards in setup are all that still blocks them. I remove just those four and leave the prompts and the rest of the setup order unchanged.

The downstream side needs to be in place for this to hold. The point routine in the driver calls propagatesd when calcsdnle is yes, but only when nlna and nmu are zero. Otherwise uncertainties are silently skipped, and that case probably deserves a look. printmorestuff prints the potentials when calcmu is yes, including on the dogmin path. I still need to check where convliq and the trust-region path are consumed. Tests should run each option end to end without an abort and check its output. They should also confirm that dogminflag still forces calcsdnle to no, and that bulk info still aborts.